When I calculate the price of a compound feed from the feed list, the message shows only a bare number. It says nothing about the currency or the quantity basis, so it is unclear what the figure means. The message should state the price unit in the way the rest of the application states it.

Today btCalcPrixClick computes prix from PrixAlimentCarte(parts). It then shows texte(100205) followed by the price formatted as "0.00", and nothing else. Elsewhere, price units are built from the currency symbols and the price basis for each of the three currencies. The composition pages are getting labels under each cost field for the same purpose. To stay consistent, this message should use the same helper, UnitePrixAliment, from Routines with its declaration in UnitePrix.h. I should not assemble "%M1%QP1" by hand here.

A compound feed is priced as fed, so I pass currency 1 and Fourrage false, which selects the as-fed wording. I leave a short comment saying why. The helper clamps the currency index to the range 1 to 3, so a fixed 1 is fine. m_prix still takes the raw number; only the displayed text changes. A test should check that the message ends with the price, a space, and the currency-1 as-fed unit string.